In the MemoryGrid test of text lengths, the note saying which lengths sit at the boundary between texts kept in place in a cell and texts stored on the heap is split across two trailing comments inside the array. That makes the 15/16 threshold easy to lose when the list is edited or reformatted. It should be stated once, where it is easy to read.

The test TextsOfEveryLengthSurviveOverwritesGrowthAndCopies builds an array of strings. They run from empty through a 15-character string, a 16-character string, a longer numeric text and a 300-character run of 'x'. Right now, trailing comments on the two boundary entries explain that 15 is the longest length kept in place and 16 is the shortest on the heap. Those comments sit inside the initializer, so a reformat or a new entry can easily push them out of alignment or detach them from their strings.

I'll drop the trailing comments and put a single comment above the array that states both limits together. The strings and the rest of the test stay exactly as they are, so the boundary is still exercised from both sides. The only change is in readability. Nothing else needs to change, although the threshold wording should probably still match whatever MemoryGrid itself documents about in-place storage.